readBmp only accepts a QFileDevice, so a BMP can be read row by row only from an actual file. Callers and tests that hold the data in another random-access device, such as a QBuffer, have to fall back to loading everything and calling decodeBmp, or cannot use this path at all. readBmp should accept any readable, seekable QIODevice and apply the same checks against the device's size. It should still tell a device read failure apart from data that simply ends too early.

Today readBmp takes the device's size, seeks to 0 and reads up to kMaxHeadSize bytes as a QByteArray. It then seeks to each row's offset and reads rowBytes into the image or a scratch row. To choose between "die Datei konnte nicht gelesen werden" and "die Pixeldaten sind unvollständig", it asks file.error(). That call is the only thing tying the function to QFileDevice. QIODevice has no error(), so widening the parameter means the distinction has to come from somewhere else.

QIODevice::read already carries that information: it returns -1 on failure and a shorter count when the data ends. I plan to turn the readError lambda into one that takes the returned count. A negative count gives the read-failure message with device.errorString(), and anything else gives the incomplete-data message. A failed seek passes -1, so it is still reported as a read failure. I split the row check into a seek and a separate read so the count is available. For the head, I size a buffer to qMin(fileSize, kMaxHeadSize) and read into it. A short head now counts as an error. Before, a short head was passed on to parseBmpHeader as-is, and the read was rejected only when error() was set. For an empty device the head is empty, and parseBmpHeader should reject that as before. The comment about the file changing after its length was taken still holds, since every row read is compared against rowBytes.

In the header, the include switches to QIODevice and the declaration and its comment change. The comment should still say the device must be non-sequential, because the function seeks. Callers passing a QFile keep compiling, since QFile is a QIODevice. Tests should cover three things. A valid BMP in a QBuffer should decode like decodeBmp, with a 24-bit BMP coming out as Format_BGR888. A truncated buffer should give the incomplete-data message. A device whose read fails should give the read-failure message.